The region beam search recomputes each tensor type's shard size from scratch every time it walks a branch's memory peak. That walk runs for every candidate branch at every operation, so the same shard geometry is worked out many times over. I want each tensor type's shard size computed only once per search and reused across all memory walks, with the same peaks and fits decisions as now, so large regions search faster.

Today `peak_of` calls `beam_memory_peak` with the branch, the initial state, `live_after` and `constraints.allocation_copies`, and it is a const member. The header comment explains why no prefix of the memory walk can be reused: later operations change earlier values' access tails, distinctness, layouts and the live set. None of that affects the shard size of a given tensor type, though. That size probably depends only on the type and the sharding geometry, yet it is recomputed on every walk of every branch at every position.

So I keep the walk whole and cache only the piece that is truly invariant. I'll add an `estimate::ShardBytesCache` member to `Impl` that lives as long as the search, and pass it into `beam_memory_peak`. Because the cache fills up lazily, `peak_of` can no longer be const. I'd rather drop the const than make the cache mutable, since mutation through it is real state the search owns. I need to include the shard geometry header. `beam_memory_peak`'s signature and its other callers have to change to take the cache. I should also check that no const caller of `peak_of` exists, and that the cache key covers everything the shard size depends on. If a retarget could change a type's geometry within one search, the key must capture that, or the cache would be wrong.

I'll update the header comment to say that only the shard sizes are shared. A test should check that the peaks and fits outcomes come out identical with and without the cache over a multi-operation region, including retargets. Ideally it also counts computations to confirm each type is computed once.